In the key map dialog, the row labels drawn at x=30 can be wider than the space before the Advanced.png image at x=85. Long labels, especially in some translations, run under that image and get cut off. Each label should stay inside its slot, in the same white skin text style.

Right now CKeyMap::compose draws each row name with text(), which calls DrawSkinText at x=30. No width limit is applied, so a long English or Chinese string from tr2 spills past the point where the skin draws Advanced.png at x=85, and the image covers the end of it. Shrinking the font size for the whole dialog would make every label smaller, and so would choosing one smaller height. I would rather narrow only the labels that overflow. So I'm adding fittedText to SkinnedDialog. It measures the natural width with skinTextFont and, when that exceeds maxWidth, sets the font stretch to 100*maxWidth/natural, with a floor of 50.

I pass 53 as maxWidth, which leaves a small gap before the image. Because of the floor, a label more than twice that width still overflows, but it should stay readable. The guard that natural is greater than 0 avoids dividing by zero on an empty string. fittedText sets the pen to white itself, uses transparent background mode, and offsets y by the ascent. It also saves and restores the painter. I still need to check that this matches DrawSkinText so fitted and plain labels line up. A test should check that a short label draws at its normal width and that a long label ends before x=83.